Commands given to the unit get refused at the wrong times. Right after start-up, before the first good reply, or just after a single lost reply on a noisy line, the operator's command is refused outright. A command sent to a unit that has been silent for a long time still waits out the whole limit. A command should wait for the unit when the link has only just gone down, and be refused at once when it has been down too long. Screens above the main screen also need to switch to live polling once the system values arrive, and to know whether the to-pack counts came from the unit.

Today `poll_state.link_down` only says whether the link is down, not since when. It starts at 1 and `TakeLinkErrorPath` sets it on each bad reply. The command queue's `LinkDownWatch` starts counting only when a waiting command first looks, and `WaitCommandSent` refuses whenever `link_down` is set. So a command in the first seconds after start, or one right after a lost reply, is refused. Meanwhile a command to a long-dead unit waits the full `kLinkDownLimitMs`. I want the poll to record the moment itself: in `TakeLinkErrorPath`, only on the change from up to down, so repeated errors don't push the time forward; and in `StartStatusPolling`, since the link counts as down from the start until the first reply. The queue can then judge age as `link_down != 0` plus elapsed time, with no per-call watch. The stamp need not be cleared on recovery, because the `link_down` check covers that. If polling never starts, the stamp stays 0 and the elapsed time looks huge. That probably suits a link that is off, which the queue should refuse on its own switch.

Two smaller things sit in the same poll code. `to_pack_known` marks that `to_pack_a/b` came from page 0, not the start's zeros. The main screen's rule of switching to page 0 once page 1 has come in moves into `RequestLivePageOnceSystemValuesIn`, so other screens can call it. Tests should pin down several cases. A command given within the limit after a fresh drop, or right after start, waits and is sent. One given after the limit is refused at once. Repeated errors do not reset the stamp.